When `--apply` fails partway, the command line says too little and says it in the wrong order. A transfer fault prints only "A transfer failed; see the log.", and the log is not there to see. An encoder that never becomes ready is reported as a plain "differs". The run's record does not say that the apply failed, or where it failed.

A failed apply should name each failed row, why it failed and what the encoder now holds. It should print the log's reason lines once, in the run's language. Its record should say "failed" with the same detail, and that record should be committed before any verdict reaches the terminal, so a script that reads the verdict can rely on the record.

Today each row's outcome comes from its icon. After a handler runs, the row counts as done if the icon shows the success picture and as failed otherwise. That is too coarse. A nested handler can fail without touching the row's own icon, such as the speed list's top entry being stored under a new resolution. A row whose handler never ran can still look done. And when the encoder never gets ready, the apply ends with a readback that differs, so the never-ready case comes out as "resolution 1024 -> 2048 differs (read back 1024)" instead of a failure.

Errors are also printed to stderr the moment they happen. The record is only written at the end, from the exit code. So the verdict and the record can disagree, and the verdict can reach a script before the record exists.

I want the row outcome to come from what the handlers report rather than from pictures. The plan is to run each group of rows under a watcher that hears every handler's success or failure, along with the log lines and the transfer-failure count before and after. A row's own handler decides that row. A failing handler that belongs to no row in the group counts against the first row. A row never heard from is not done.

Two cases need care when choosing list entries. If a list already shows the entry (for example, an unreadable setting kept the last one), setting the index does nothing, so I clear it quietly first and then choose, which makes the change handler really run. I also keep which rows had a transfer fail while they were stored. A transfer that fails on a ready poll after a successful store is then recorded as "a transfer failed during direction (stored; holds inverted)", not as the row failing.

From that outcome, a verdict function builds the record's verdict and detail. An unexpected error comes first. Then failed rows, as "key: reason; holds value". Then transfer failures during or after storing, and after that differing rows. Anything still unverified is "not verified". On the command side, printed errors are held back and flushed only once the record is committed. I could instead reorder every print call, but holding is simpler and keeps the order right on every exit path. Reason lines from the log are held too. They are deduped, because every row of a never-ready encoder logs the same line, and FT_Close noise is dropped. `recordProfileRun` has to become idempotent through a stored commit result. If a handler guard caught an exception during the run, the record must say failed with "unexpected error" and the exit code must become the unexpected-error code.

The existing faults test should change to expect the new stderr and stdout text. "see the log" must never appear, and the never-ready reason line must appear exactly once. A new test applies a profile under each fault with a serial, then asks `--history` as JSON. It checks that there are two records (the apply and its direction row) and that the apply's verdict and verdict detail match. It then points `--records` at a file that is not a database and merges both streams. The note that the record waits in the spool must come before the first result line. For faulted runs, the last "encoder-setup: " message must come after that note.